The OSC sender's thread frees every batch after sending it, while the UI thread builds a new vector of a few hundred messages three times a second. A steady stream therefore allocates and frees constantly on both threads. The sender should hand a finished batch back so the builder can reuse its messages.

Today Run takes a batch off the queue, sends it to each target, adds to sent under the lock, and lets the batch go out of scope. That frees every OSCMessage with its address and storage buffers. The producer side then emplaces fresh messages for the next batch. I want the worker to keep the batch it just finished in the shared state, and to hand it back on request from any thread. I keep only one batch. If the slot is already full because nobody has taken it, I drop the new batch. I free it with the lock released, so a Send or take that is waiting on the mutex never pays for freeing a few hundred messages. Taking moves the batch out under the lock, which leaves the slot empty.

A dropped batch, one that reached no target, should still be handed back. Reuse only pays off if OSCMessage::Init keeps its capacity. Init should clear the message rather than reallocate it, and the const-reference Init should assign rather than copy a temporary string. The builder also has to trim the messages a smaller batch did not use. The test should check, both with a target and with none, that the three messages come back intact with their last address, exactly once, and that nothing comes back before a Send.